The model directory is a flat pile in which figure classes (Arc, Circle, Line, Text and the rest) sit beside geometry helpers and stream I/O code. That makes the code hard to navigate. The figure headers should be grouped into their own area, and every include in the project should keep building.

Today this drawing file includes nine figure headers straight from the model directory: Arc, Circle, Ellipse, ElpArc, Line, Polyline, Rectangle, Text and Vertex. When the figure classes move into a figures subfolder, these paths no longer resolve. I only change the paths to model/figures/... and leave the DrawingDocument include and the cmath include as they are. Nothing else in the file should need to change. I keep the existing alphabetical order, since the moved names all share one prefix.

The same update has to reach every other includer. Some of them also pull in things that are not figures. Geometry goes under model/geometry and TaggedStream under model/io. RoundGeometry appears to become model/figures/RoundAttributes. PictureFeatures and the pictures subfolder stay where they are. I could add a compatibility include path instead, but that would hide the new layout, so I rewrite the paths directly. The check is simply a clean build of the project and its tests, with no stale model/X.h includes left for a moved header.